The statements that several subsystems share, such as the order lines and the print stagers, now live in their own shared store folder under src. That folder sits between core and the subsystems. The layering tests know nothing about it, so nothing stops the shared store from reaching up into a subsystem, and nothing stops core from reaching into the shared store. Either of those would pull business tables back into core. I want the tests to enforce this rule: the shared store includes only core and itself, and core never includes it. The header comments should describe the new layering.

Today the file's opening comment says the subsystems stand side by side on core, and that whatever two of them share lives in core. MAY_INCLUDE describes which core subfolders may include which others. CoreDependsOnlyDownward walks the core files and flags any include of a core folder that the map does not allow. It also checks that it looked at more than 40 files. The comment above SUBSYSTEMS names core as the only thing below every subsystem. None of this mentions the shared store, so the new folder has no rule at all. The comments are also now wrong, because shared statements no longer live in core.

I need two rules, and both reduce to the same question: which top-level folders of src may the files under one folder include? So I will write a small helper, includes_outside. It takes a folder and an allowed list, walks every .h and .cpp below src/<folder>, and uses the existing included_folders with a pattern that captures the first path segment of a quoted include. It reports each include that falls outside the allowed list as file, line and folder. It also counts the files through an out parameter, so each test can assert a minimum. This is simpler than adding the shared store to MAY_INCLUDE, which is keyed by core subfolder and works one level down.

SharedStoreStandsOnCoreOnly allows core and shared_store and expects more than 10 files. CoreNeverIncludesTheSharedStore allows only core and expects more than 40 files. That second rule is stricter than its name: it also rejects any other top-level folder inside core, which should already hold. There is one edge case. If the folder is missing, the file count alone would give a confusing failure, so the helper calls ADD_FAILURE naming the root and returns no faults. The minimum counts guard against the walk silently finding nothing, for example through a wrong path.

I will rewrite the header and SUBSYSTEMS comments to place the shared store below the subsystems and on core. Whatever check lets subsystems include only core and themselves probably also has to accept shared_store. That check still needs a look.